The initializer for the system button rectangle in TWinSkinMenu::PaintBar is wrapped in a way that does not match how the project's formatter lays out long brace initializers. It shows up as noise whenever the file is reformatted. It should be rewrapped to the formatter's layout with no change in behaviour.

In PaintBar, for each entry in Owner->SysButtons that is fully visible and has an image, I build a TRect `at`. It is the button's Rect shifted left by Owner->LeftWidth and up by Owner->TopHeight, and it is then passed to DrawSkinImage. The values are correct. Only the line wrapping differs from what the formatter produces, which probably fills each line up to the column limit before breaking. Today the break comes after the two top-left coordinates.

I will put left, top and right on the first line and leave only the bottom expression on the continuation line. That is the formatter's output, so later runs leave the line alone. I won't touch the arithmetic, the argument order or the DrawSkinImage call. No test is needed beyond checking that the file builds and the menu bar buttons draw in the same place as before. Other files may get the same reformatting, but that still needs a look.